Callers of the archive-file wrapper get no signal when an archiver command starts or finishes, and cannot stop one. We want a progress callback on the archive file object that fires when a command like extraction begins and when it ends. Setting an abort flag from that callback should cancel the operation. Then nothing is extracted, the call returns the archiver's cancel code and no output text is left behind.

Right now TArchiveFile just forwards Extract and the other commands to the loaded TArchiver. The caller learns the result only from the return code and OutputText(). The Zip32 backend also has no owner-window hooks. Its only entry points are Check, Extract, Pack and the like. The unzip DLL has UnZipSetOwnerWindowEx and UnZipKillOwnerWindowEx, so I am giving TZip32 SetOwnerWindow and KillOwnerWindow overrides that call them. I pass a null callback to SetOwnerWindowEx. That lets the wrapper probably register an owner around each command the same way it does for the other archiver backends. The progress handler is raised at that boundary instead of being threaded through every backend's Extract.

The handler is raised once as asBegin before the command and once as asEnd after it. If it sets abort at asBegin, the command must not run at all. The call then returns the cancel code the test expects (32800), and OutputText() stays empty rather than keeping text from the previous run. The test pins all of this down with a one-file zip. The first extraction must record exactly the states asBegin then asEnd and write o/a.txt. A second extraction with abort set must return 32800, must not create o2/a.txt, and must leave the output text empty.